Plotting and integrating a term means calling EvaluateAt once per point. Each call pays the program's instruction dispatch again, and for cheap terms that dispatch costs more than the arithmetic. Callers such as Integrate need a way to evaluate a whole array of x values in one call. The result must match EvaluateAt bit for bit, including each point's error code and the error state left at the end.

EvaluateAt already runs a compiled postfix program (InstallEvalProgram, RunEvalProgram) on a stack sized at compile time, so a single point costs no allocation. The remaining overhead is the per-point dispatch over the instructions. I plan to add EvaluateBlock, which runs the same program one instruction at a time over a chunk of EvalBlockLength points. It holds operand columns, with the bottom column being the caller's ys, plus two scratch columns for powers and an optional per-point code array. I am not writing a separate vectorised math layer, because bit-for-bit agreement depends on going through the same value functions (Function<K>, Power) that EvaluateAt and EvalNode use. Code bookkeeping costs time, so it stays on only when the program contains a kind that can fail. HasDomainCheck lists those kinds, and DomainFail's static_assert keeps the list from drifting. Both buffers are sized lazily on first use after each install, never per point.

Edge cases: n = 0 must leave Error untouched. Without a prepared tree the call sets code 6, and a tree deeper than MaxTermDepth gives code 5. Error must end as EvaluateAt(xs[n-1]) would leave it, and xs and ys must not overlap. Integrate probably moves to blocks as well. Tests should compare against EvaluateAt point by point on random trees, using edge values and lengths around the chunk border, with and without codes, starting from a stale Error.